The test host can only pose as After Effects: every effect sees the AEGP suites and is driven through the smart render protocol. To check plug-ins the way Premiere Pro and the classic protocol would run them, an effect needs to be made as a chosen host would make it. Under Premiere Pro that means no AEGP suites, its own application id, version and time values, and the host's render protocol.

Right now the Effect constructor registers itself with the session and leaves the session's suites as they are, so AEGP suites are always offered. EffectSettings carries the application id, version, time step and time scale, but nothing says whether AEGP suites are served or which protocol render_frame should use. The callers I need, the fault-accounting sequences, the classic-protocol golden frame test and fxhost's host planning, all start from a host profile. So I'm adding `aegp_suites` and `render_protocol` to EffectSettings and one `settings_for(profile)` that copies the profile's appl_id, version, time values, `serves_aegp` and protocol. The callers can then override the protocol.

Withdrawing the suites happens in the constructor, after add_effect: when `aegp_suites` is false I remove the "AEGP " family from the session's suites. I do this instead of asking every caller to prune the suites themselves. Because it acts on the shared session, any later effect in that session also loses them, which needs a look. Tests should check that the classic protocol under both profiles gives the golden frames.